The game's effects (particle emitters, enemy projectiles, and objects that delete themselves after a delay) are not yet wired into game setup. Their containers are never added to the entity manager, and their records are never registered with the archetype manager. As a result, levels and archetypes that use these effects can't be created or loaded. These effects should be set up alongside the other game containers and records.

At present, addGameContainers sets up seats, thermometers, reviews and the other game containers. Where the effects should be, it has only a placeholder comment saying particle emitters, enemy projectiles and timed deletion will be added "by their own function when that code joins." registerGameRecords has a matching comment after registerLevelFileRecord. The effects code now exists with its own headers: ParticleRecords, ProjectileRecords and DeleteObjectRecords. So the gap is just that nothing calls it. I'll include those three headers, swap each comment for calls to the corresponding add*Containers and register*Records functions, and keep them in the same order as the comments.

I'm following the existing pattern of one small function per subsystem, rather than inlining table creation here, so each effect's containers and records stay together in its own file. Unlike the review records, which are built from explicit table lists, these register functions take only the archetype manager. That probably means they look up their tables themselves, so the containers must exist before registration. Ordering matters in one more place: registerBulletTrackerComponent runs last and may depend on the projectile setup. I'll keep it after the new calls. A test should build the entity manager through addGameContainers, call registerGameRecords, and confirm that archetypes using particles, projectiles and timed deletion can be created.